The bench tool can only generate a synthetic register into a database file. There is no way to measure how long preparing an exchange batch takes over such a register, or how much memory it uses. I want a `batch` verb that builds a register of a chosen size and seed, changes a chosen percentage of it, and reports timing and peak memory. That gives us numbers to judge performance by before touching the batch code.

Today `main` recognises only the `generate` verb and sends it to `generate(args)`. Any other verb falls through. `usage()` prints a single line describing `generate --db FILE` with its optional flags. Errors of type `DbError` are caught around the dispatch and turned into exit code 1.

The measuring itself goes in a separate unit exposing `runBatchBenchmark(certificates, seed, changedPercent, sampleReferenceSql)`. That unit works in a temporary directory, so this file only needs to parse arguments and hand off. The new verb differs from `generate` in that it takes no `--db`.

I parse the arguments in strict pairs: an odd count, an unknown flag, a failed conversion, or a certificate count below 1 all return `usage()`, which exits with 2. Defaults are 10000 certificates, seed 1 and 1.0 percent changed. `--seed` is read with `toUInt` to match the `std::uint32_t` seed. `--changed` is read with `toDouble` and is not range-checked here; whether values outside 0–100 are handled probably needs a look in the benchmark unit. `sampleReference()` is passed through as the reference SQL, the same way `generate` presumably uses it.

The dispatch goes inside the existing try block, so `DbError` from the benchmark is reported the same way. The usage text gains a second line, and the file's header comment gains the matching synopsis.

Tests should pin down that a bad flag, a missing value, or `--certificates 0` all give exit code 2, and that omitted flags fall back to the defaults.